The block report screen class exposes everything as public data members. That covers its table objects (SKKANRI, SKSYOZK, SKBLOCK, SKSYOKU, SKSYKEI) and its screen state: the processing label, the monthly/daily choice, the list, the list index, the block slots, the key captions and the key mode. Any caller, including the Qt form and the tests, can reach in and change table handles or internal state. This makes the object's invariants hard to reason about.

The class should expose only what outside code legitimately reads or sets. The table lifetimes and the rest of the state should stay under the screen's own control. Behaviour should not change.

Right now the header declares five clsTbAccess unique_ptrs and all the screen state as public members. The form writes model.optGetugaku and model.listIndex directly and reads the others. The load step creates the master tables and the unload step releases them. SKSYKEI is a member too, even though prsSksykeiChek only creates it with newTable, opens it, counts its rows, closes it and resets it within a single call. Making it a member at all invites misuse, because outside code can see a handle that is usually null.

I'll move the four master tables into the private section and drop SKSYKEI as a member entirely. Its use is local to the step that reads it. In prsSksykeiChek the open, count and close can happen in one statement with a local object. prsPrint probably opens its own copy the same way, and I'll document that on the declaration. A failed open must still count as a failure and not be read as "records exist", so openChecked stays in that path.

For the screen state I'll rename the members with the m_ prefix, make them private, and add accessors. lblShori, lstMain, pfCaptions and pfMode are read-only from outside, so each gets a const getter returning a const reference. optGetugaku and listIndex are written by the form's radio toggle and by currentRowChanged, so they get setters. BlockSlots is only used internally, so it gets no accessor. I considered making the form a friend instead, but that keeps the coupling and gives no real encapsulation. Plain getters and setters match what the form actually does.

Other code has to follow. The form switches to model.optGetugaku(), setOptGetugaku and setListIndex. Inside the .cpp, prsSetPFMode and prsSksykeiChek use m_pfCaptions, m_pfMode and m_lblShori. I'm also renaming prfReadSyoz's parameters to affiliationCode and schoolCount for readability, along with the one-letter locals in the helpers and the form. Some names in PrintContext appear to be moving to accessors as well (comTessera(), cmnName(), bindTable), so those call sites need updating. Anything else that touched these members directly, probably the print run classes and the tests, still needs a look. The tests' CountingRun now seems to be constructed from the PrintContext rather than the screen, so the fixture should be adjusted to match.

Tests should confirm that the behaviour is unchanged. Toggling the option through setOptGetugaku should pick the daily or monthly group. The processing label should still be filled after the check. The key captions after prsSetPFMode(0) should be set at positions 0, 5 and 9 and empty elsewhere. The SKSYKEI check should still treat a failed open as an error and leave no table open afterwards. A print run should still see the same staff lines and totals.